The skill analysis can split decided answers by bars ahead, shown trend, answer against trend, time scale and year. It cannot tell whether having the context chart (the next larger time scale) beside the question helped. Now that tests record this, I want to compare answers made with the context chart shown against those made with it hidden. The comparison should appear in the scores report and on the skill page, so I can judge whether the chart improves my answers.

Today TSkillFigures holds fixed groupings: ahead, trend, against (byAnswerToTrend), plus a map byYear. TKindGrouping has five values, and kinds() turns each into rows. I am adding one more two-slot array, byContext, with hidden at index 0 and shown at index 1, plus a matching TKindGrouping::context whose names are "hidden" and "shown". This follows the pattern of the existing groupings, so the CLI's --by and kindLabel handle it the same way. Sessions recorded before the context record existed have an unknown context. They must count in neither slot and must not be folded into "hidden", or older history would distort the comparison.

I also want a contextComparison helper that returns nothing when both slots are empty. The skill page can then keep its usual title and five kind rows for users with no recorded contexts. When there is data, the page uses three kind rows and puts the two context rows last. Tests should check three things: unknown sessions are excluded, contextComparison is empty with no data and has both rows otherwise, and the rows come out in the order hidden, then shown.